When a round label or team name box refuses a keystroke or cuts pasted text, it only beeps, and nothing says why. Users can't tell that a 10-byte Shift-JIS limit applies. The box should state the limit in its tooltip and show it again whenever hitting the limit cuts input.

Right now LimitedTextBox calls ui_.beep() in two places. One is at the end of enforce_limits, after it trims the text. The other is in keyPressEvent, when filter_key_bytes rejects a key. Both cases sound the same whether the user hit the byte limit or typed a character Shift-JIS can't store, so the beep alone tells the user nothing. I'll set the tooltip to text_limit_hint() in the constructor. Then I'll route both beeps through a single private refused(bool at_limit). It always beeps, and when at_limit is true it also pops the hint with QToolTip::showText at the box's lower-left corner. I'm not adding a status bar message because the user is looking at the box.

The hard part is deciding at_limit. In keyPressEvent it's true whenever the key is not kNoShiftJisKey. In enforce_limits I count it as the limit when the fitted text sits within 1 byte of kMaxTextBytes, or when the fitted text reaches char_limit. That way a paste that only dropped unstorable characters just beeps. Tests should pin down three cases: an over-long paste shows the tip, a paste with only an unstorable character just beeps, and a refused keystroke at the limit shows the tip.